The browser test harness has two problems. The Chromium launch can lose its command pipes when the pipe ends already sit at descriptors 3 or 4 in the child. And page screenshots always cover the whole page, so comparing pictures is thrown off by parts that change on their own, such as fading controls. Tests need a dependable launch and a way to capture only one region of the page.

In the forked child, after pointing 0, 1 and 2 at null and the log, I call dup2 to move commands[0] to 3 and answers[1] to 4, relying on dup2 to clear close-on-exec on the copy. If an end already is 3 or 4, dup2 onto itself does nothing, so the flag stays set and Chromium probably starts without that pipe. Worse, if answers[1] happens to be 3, the first dup2 overwrites it before it is copied. So I first copy both ends with fcntl F_DUPFD_CLOEXEC at 10 or higher, then dup2 those copies onto 3 and 4. Any failure still leads to _exit(127).

BrowserPage::screenshot currently asks Page.captureScreenshot for a PNG of the whole page. I give it an optional json clip ({x, y, width, height} in CSS pixels), defaulting to nullptr so existing callers behave as before. Only an object is passed on, and I add scale 1, which the protocol's clip requires. A clip that evaluates to null, for example when none of the measured elements have a size, gives a full-page picture. The header comment has to describe this. The renderAt test should crop to the presentation area, leaving out the controls, and still find 1150 ms drawn the same twice and different from 1500 ms.